Each TTY, SIO and CTU channel object keeps its own pthread attribute only to spawn a detached worker for every request, and each add/free path has to initialise and destroy it. This duplication clutters object setup and teardown and adds a failure path to adding an object. Worker launching should be shared across the three services, with no per-channel thread state.

Right now NlkTtyObjAdd calls qor::ThreadAttrInit on o->ThreadAttr and sets it detached. If the init fails, it unwinds RegMutex and the slot, deletes the object and returns 0. _Free then destroys the attribute. SioObjAdd and CtuObjAdd repeat the same pattern, and every request handler calls pthread_create with the object's attribute. The attribute is the same for every channel, so holding one per object buys nothing. It only adds an extra failure branch and more cleanup to keep in order. I'm moving the launch into one shared helper, PemWorkerRun, in pem_worker.h, so callers just pass _Worker and the context. Once that's in, ThreadAttr can come out of _NLK_OBJ, _SIO_OBJ and _CTU_OBJ, and the pem_thread.h include can go from this file.

Callers stay as they are. Each one still bumps gWorkers first and rolls it back on a nonzero return; for CTU that covers InFlight too. The TTY handler logs rc as errno, so the helper should probably return a pthread-style error code. Tests should show that adding and freeing objects works without any attribute handling, and that workers still run detached and release their context. A simulated launch failure should leave the counters balanced.